When a user creates a new kit ("+ New kit") and then clicks Save on the kit editor page of the hosted plugin window, the Save click sometimes writes no kit file. This happens on a busy machine, where the window handles the click late and its focus comes back between the press and the release. Every Save click a user makes should write its kit, whatever their pace. We need an end-to-end test in the plugin window tests that clicks at a real user's pace through the display's own pointer, over several rounds. It should catch the lost saves and keep them from coming back.

The existing plugin window tests drive the hosted window and check project state and snapshots. Pointer input goes through DisplayPointer::click, which posts one click and returns. That never reproduces what users report. A real hand pauses over the button, holds the press for a while, and releases, and all of this happens while the window's message loop is busy. The failure shows up in exactly that gap: the window reads press and release late, and its focus returns in between. A unit test in the kit-save suite can simulate what arrives between press and release, such as focus loss and gain, a focus move, or a brief disable or hide. I also want a test against the real display to confirm the whole path.

My approach is to give DisplayPointer a clickAtUserPace(x, y, pauseBeforeMs, holdMs) that returns false when the display cannot synthesise input. The test runs it on its own std::thread, acting as the hand, while the main thread keeps the message loop alive with processUntil on the host until an atomic flag reports the release. I don't call the blocking helper on the main thread, because then no messages would be handled during the pause and hold, and the race would never appear. After joining, I require that the hand had a display, that processUntil finished, and that the window settles again, using captureSettled. The first click on the kit button doubles as the check that XTEST is present, and its failure message says so.

The coordinates come from the layout at 100%. The kit button is at 660, 432, 240, 26. On the kit page, which is 800 wide and centred, "+ New kit" is at 408, 63, 96, 27, and Save is at 708, 20, 76, 27. I click their centres. I run eight rounds with varied pauses and holds, including zero-pause and zero-hold clicks, short holds, and long pauses. Each round clicks New kit, then Save at that round's pace, then waits until the profiles folder under ~/.config/ZAVROK/Dravo contains exactly round + 1 files matching user_*.json. The exact count matters. It fails if a click saves nothing, and it also fails if a click saves twice. SCOPED_TRACE names the round so a failure points to the pace that triggered it.

The fix itself belongs in the kit overlay's button handling. Whatever refreshes the button's state from the live pointer between press and release must not cancel the click. That needs a look in the overlay code, together with the unit cases above. This test only fixes the outcome a user sees: each Save writes one kit.